The reasons the folder walk gives for leaving a folder or file out of the list are composed as private strings inside the walk code. Other spots do the same, such as "stopped", "not the journal of a run" and "the file is gone". All failure wording should live in one shared place, so messages stay consistent and can be reviewed or changed together.

FolderWalk currently builds two kinds of reason in an anonymous namespace. undecodableReason takes a kind string ("folder" or "file") plus the shown name and says the entry was left out because its name is not valid in the file name encoding. linkReason says a link was left out because links are not followed. reportProblems passes these to m_observer.folderFailed for undecodable and linked folders, but only when m_intoSubfolders is set, and for undecodable and linked files in every case. The FileFailure header already collects reasons for opening, reading, the journal and undo. So I want the walk's wording there too, next to new entries for the loose literals elsewhere: fileGone, stopped, notRunJournal, and the others.

I plan to move these into FileFailure as undecodableName(bool isFolder, shownName) and linkLeftOut(shownName). A bool is enough because the only kinds are folder and file. It also stops callers from passing arbitrary kind words that would need translation. The wording should stay the same so reports do not change, and the m_intoSubfolders guard stays as it is. FolderWalk then includes file/FileFailure.h and drops its local helpers. A test should check that the text produced for a folder, for a file and for a link still matches the former messages. It should also check that folder problems are reported only when walking into subfolders.